Our free helper functions follow two naming styles. Helpers such as the database-identity reader and the settings reader use leading capitals, while much of the surrounding Qt-based code uses lower camelCase. This makes the API harder to read and to guess. I want these helpers and their call sites to follow lower camelCase, with no change in behaviour.

Right now this file defines DatabaseIdentity, which reads the identity entry through VmxReadDict and, when writeIdentity allows, gives the database a new identity. ReadPairLastSync calls it once for the primary handle and once for the secondary handle, builds the "primary@secondary" section, and reads the last-sync text through ReadSetting. It answers "0" when that text is empty or is not a date-time. I am only renaming here: DatabaseIdentity becomes databaseIdentity and the settings read becomes readSetting. The identity logic and the fallback to "0" stay exactly as they are.

A rename breaks the build anywhere an old name is left, so the header declaration and the demo writer's writeSide call have to change together. So do the writeSetting, pack and companionFileName calls that are being renamed alongside. The definition of readSetting itself lives elsewhere and still needs a look. I am moving in passes instead of renaming everything at once. RandomIdNumber, ReadPairLastSync and SettingsKeys::LastSync keep their current names for now, which keeps this step small and easy to review. No new test is needed. The existing checks on identity creation and on the "0" last-sync fallback should keep the same behaviour, and a full build confirms that no caller still uses an old name.